Several window tests each spell out by hand the same Boise preferences: cruise speed, variation, units, a BOI home with coordinates, time zone and default wind. Those copies drift and are tedious to keep in step. I want one shared way to save these preferences that each test can adjust, so the fixtures stay short and consistent.

Right now the regular-routes, wind-correction, error-trap and another fixture each build an AircraftProfile with cruiseSpeed and magneticVariation, and all but the error-trap one set distanceUnits, then either fill a HomeLocation field by field for BOI or call homeAt(kBoise, ...). Finally each calls saveSettings(prepareSettings(...)). The only real differences are the cruise (120 or 100), the variation, the units and the wind. The shared settings header already has homeAt and savePlannerSettings, so that is where a Boise helper belongs.

I'll add a small aggregate holding cruise, variation and distanceUnits, with defaults "120", "13E" and 0. Callers can use designated initializers to override just one field. The wind is a separate DefaultWind argument defaulting to {"10","270"}. Fuel and weights stay blank, because the route tools read only these fields. homeAt(kBoise, wind) needs to produce the same coordinates and time zone that the hand-built homes used; I should check that before I drop those copies. With the copies gone, the fixtures switch their include from common/Settings.h to support/PilotSettings.h. Their duplicate box() helpers also go, which probably means ProgramFixture takes a default form name. The existing tests should pass unchanged.